Reading a large JSON document is slower than it should be because the location of every value is spelled out as text during descent, even though that text is only ever used when reporting an error. The error messages, for example "checks"[41]."status", must stay the same.

Today `Path` holds its full text in `m_text`. Every `key()` call concatenates the parent's text, an optional ".", and `quoted(name)`, and every `index()` call appends "[i]". That means each step into the document allocates a string, although `text()` is needed only on failure. I want each `Path` to record just its own step and a pointer to its parent. `text()` then builds the string on demand by recursing up through the parents. I could keep a shared list of steps instead, but that would still allocate per step. Parents usually live on the stack while the walk descends, so a raw pointer costs almost nothing.

The price is lifetime. A child must not outlive its parent, so keeping `root.key("a").key("b")` past the full expression would leave a dangling pointer. I am documenting this on the class, and the call sites still need a look for anything that stores a child of a temporary. `isRoot()` switches to checking for a null parent. The "." separator is added only when the output already has text, and "the document" is still returned for the root, which keeps the old format. A test should check `text()` for nested keys and indices, an index at the root, and the root itself.